When one sheet is extracted, two things are lost. Validations and rules whose formulas point at other sheets get dropped, even when the values they read could be carried along. The connections part is copied whole, listing connections that no kept query table uses. The extract should keep those rules working and list only the connections that are needed.

The dispatcher in `rewritten` sends each `PartRewrite::Kind` to its writer. Today `rewriteSheet` gets only the zip, the part, the scope and the dropped relationships, so it cannot look at other sheets. Any formula that `scope_.isForeign` flags marks the validation or rule it sits in as foreign. Connections has no rewrite kind, so the part is not filtered. Persons is already trimmed to the authors the threaded comments name. I'll add a Connections kind that works the same way. `GraphWalk` records the query-table targets it meets and attaches them to the connections rewrite, and `filterConnections` keeps only what those query tables use, given the scope.

For sheets, `ExtractionSource` gains an optional `otherSheets` pointer. I pass it through to `rewriteSheet` so the sheet rewriter can replace a foreign validation or rule formula with one made of the other sheets' values. When the pointer is null, or no standalone form exists, or the result is still foreign, the current behaviour of dropping the item remains, and hyperlinks are never rewritten this way. Tests should cover a list validation that points at another sheet and now survives with constant values, and a connections part reduced to the connections the query tables use.